The "-add" argument only accepts a plain "#N" after the path. MP4Box itself also takes "#trackID=N", "#video" and "#audio" (the first track of that kind), and scripts written for MP4Box use these forms. Today they are refused as a bad track selector. These selectors should be understood the way MP4Box reads them, so that existing scripts work unchanged. Malformed ones should still be refused.

Today AddArgument has only an optional trackId for the "#N" piece, and its absence means every track of the input. The remainder splitter reads "#" followed by a number, and anything else fails with "bad track selector". I keep trackId for both "#N" and "#trackID=N", since they mean the same thing. I add a separate optional trackKind, with a small TrackKind enum of Video and Audio, for "#video" and "#audio". I prefer that to encoding the kind as a sentinel ID, because a kind is not an ID and sources have to decide against it on their own. "Both absent" still means every track, and I update the header comments to describe the selector grammar.

The edge cases matter. "#trackID=" with no number and "#trackID=x:lang=eng" must be refused. Matching is case-sensitive, so "#Video" is refused, and "#text" is not a kind, so it is refused too. After the selector, ":key=value" options still follow, as in "#audio:lang=ger". Every source then has to honour trackKind: a subtitle-only input reports that it has no video or audio track, and a raw video input refuses "#audio". The container source probably needs to pick the first stream of that kind, which still needs a look. Tests should pin down the accepted forms with their parsed ID, kind and lang, and the refused forms with their reason.